From Python, `VeltoDataset`, `VeltoDataLoader` and `DataLoaderHelper` appear in the class catalogue with signatures and docs, but they are probably not backed by working types yet. Users need to wrap dataset items in a `VeltoDataset`, with optional transforms, and iterate them through a `VeltoDataLoader` with batching, shuffling and `drop_last`. Samples should carry the same annotations that an item's `annotations` attribute returns. This matters because loading data for training is the whole point of these classes.

In the catalogue, the rows for these three classes are plain name, signature and doc entries. The neighbouring rows such as `Dataset` and `UserTypeDetails` are wrapped in `declared<T>`, which probably ties a row to a real C++ type and its binding. I want to give the three rows real types. Their headers are `datasets/velto_dataset.h`, `datasets/velto_dataloader.h` and `datasets/dataloader_helper.h`. I keep the existing signature strings and the `kVeltoDatasetDoc`, `kVeltoDataLoaderDoc` and `kDataLoaderHelperDoc` texts, so the Python surface and its documentation read the same as before. I reuse the `declared<T>` pattern rather than registering the classes some other way, so that the catalogue stays the single place where class rows live.

Other pieces have to move with this. Samples from a `VeltoDataset` should expose annotations through the same `json.loads` path as the `annotations` attribute. So `item_annotations` leaves the anonymous namespace and is declared in the dataset item header. Shuffling needs randomness, so `thread_generator` becomes public. Each thread gets its own generator, seeded from the system, and none of them can be seeded. The builder methods get their own list, `data_loading_methods`, which still has to be added to whatever collects the method rows.

Tests should check several things. The three classes keep their signatures and docs. Batches have size `batch_size`, and the last batch is partial unless `drop_last` is set. A shuffled epoch is a permutation of the items. A sample's annotations match the item's attribute, including `None` when the item has none.